The PacketCopy/ours benchmark is meant to measure only the packet write. When it is set beside the bare memcpy peer, it also pays for waking a dispatcher thread on every completed frame. That skews the placing-versus-copying ratio. The benchmark should time the write alone, and its description should say so.

PacketCopyOurs builds a Stream and predecodes the headers, as the transport does before calling the assembly. It then places frames in a loop with PlaceFrame. The stream's rawFrameAcquired event is still live, so each completed frame probably signals the frame event and wakes a dispatcher. The peer benchmark only memcpys into same-sized frames and has no such wakeup, so the ratio table charges the cross-thread wakeup to "placing a packet." The Assembly benchmark is the place to measure the full path including events. PacketCopy should strip that out the same way it strips header decoding.

I will disable stream.events.rawFrameAcquired right after Predecode, before the timing loop. I prefer this to stubbing out the dispatcher, because it uses the event's own switch. I will also extend the header comment so the ratio is read correctly. Before relying on this, I still need to confirm that Disable really skips the wakeup and not only the callback.